When I edit a galaxy object's Type value, the Value Edit drop-down shows blank entries for the type codes the map format leaves unnamed. The list should show only the types the format actually defines. Picking a blank entry would give the object a type the map does not have.

Today, in list mode, `frmGalEdit::PrepareEditor` fills `cmbValue` from `m_list` with `mdlCommon::FillComboFromArray`. For the "t" field that list is probably the type-name table, and it has gaps (19 and 22) with empty names. Those gaps end up as empty combo rows. I want one predicate in `mdlZorvGalaxy`, `IsDefinedType`, that says a code is in `GalObjectTypeNames` and has a non-empty name. Then this dialog, `frmNewGalObject::FillTypes` and `GalaxyDocument::AddNewObject` can all apply the same rule, and the rule is not copied into each caller.

In the editor I filter after the combo is filled rather than changing `FillComboFromArray`, because that helper is shared by other lists. I walk the combo from the last entry to the first, so removing an item does not shift the entries still to be checked. There is a catch: `keepSelection` restores the remembered index, which is now a position in a shorter list. I need to check whether that still lands on the intended type. A test should open Value Edit on a ship's Type row and pin the exact list of entries, with no blanks. It should then press Escape and confirm the type is still 7.